Two diagram-editor problems. First, when a deleted block is restored with undo, its value labels can come back hidden, even though the diagram still shows values or descriptions. They seem to follow the global "show data" menu entry, which tracks the current page, and not the diagram's own state. Second, the right-click menu on a block should begin with Cut, Copy and Delete followed by a separator, and no entry should appear with empty text. Both should behave consistently.

The existing scene test turns value labels on through the scene, checks their size and position, then switches tooltips and data off and verifies that the labels captured earlier are hidden. It never deletes and restores a block. A block restored by undo gets new value items. Those items probably take their visibility from wirebench::Actions::singleton().showDataAction. That action follows whichever page is current, so it can be unchecked while this diagram still shows values. The fix belongs in how a rebuilt block reads its label visibility: it should come from the scene's own showData/showToolTips state, not the shared menu action. Re-checking the action would be the wrong way to mend it. I'll assert that the action is unchecked first, so the test really covers the mismatch. Then I select the block, removeSelection, undo, and expect every value item to be visible. Because undo replaces the items, the later "all hidden" check has to use a fresh list taken after the undo, not the old `values`.

For the context menu, the unit's own menu apparently yields entries with empty text. Those are probably shared actions whose text isn't set in this context, or separators whose text isn't recorded as "-". The test should fix the first four entries as "&Cut", "C&opy", "&Delete", "-" and reject any empty string. It should keep the existing checks that "Display &name" is present and "New &text item" is absent.